When a job deletes extra files and the destination holds a deep chain of extra directories, memory use during the run grows with the square of the depth. Every queued directory keeps its full path, so each deeper level stores a longer string. A very deep extra chain can therefore use far too much memory. Memory should grow only in proportion to the number of directories, so that deep chains are removed at a cost the run can bear.

Today ExtraEntries queues each extra directory as an ExtraDirectory, which holds its whole relative path together with its own FileId and its parent's FileId. RemoveExtraDirectories then walks that vector from the back. The entries listed under an extra prefix probably carry full paths as well. For a chain of depth n, the stored paths alone add up to roughly n² bytes. I want to replace the vector with an ExtraTree, in which each extra directory records its parent's number and only its own name. A full path is then rebuilt only when it is needed. AddEntries takes an optional extraDir number, defaulting to ExtraTree::kRoot, so entries under an extra directory keep only their names. Other callers stay unchanged. Removal order still has to hold, children before parents, which the tree keeps because children are listed after their parents. Stopping part way must still be honoured at once.

The test builds chains 300 and 1200 levels deep under d/chain and deletes each with kActionDelete, checking that only "keep" remains. It measures peak heap with HeapPeak and requires the deep peak to stay under six times the shallow one. That is four times the depth, so quadratic growth, about sixteen times, fails while linear growth passes with some margin.